The file list cuts figures short when space is tight. "Size" and "Items" have fixed minimum widths, so when the list is narrowed, a large size or a six-digit item count gets truncated with an ellipsis. The "Type" column can also be cut at the default width, for example "JS · Another name". A separate problem is that when the search or filters match nothing, the table is simply blank, and that looks the same as an empty folder.

Sizes and counts should always read in full, even at the list's minimum width, and the type should read in full at the default width. When the filters and search leave no rows, the list should say so where the rows would be.

Right now the extra columns have fixed pixel minimums and ideals. They give way in the order Items, Type, Size, and minimumSizeHint just adds up those fixed minimums after the Name column's 150-point floor. Nothing measures the text against the table's font, so "999.99 GB" or a count like 176781 can come out wider than its column's minimum and get truncated. Type gives way before the figures, since it is a word the name's tooltip repeats anyway. The figures, though, must never drop below what they need. So I will add measureFigures, which computes, for the table's font, the widest size and a six-digit count as cell widths through a cellWidth helper. That helper adds the focus-frame margins plus a little padding. I will store the results in m_figureWidths, and minimumSizeHint will take the larger of each column's fixed minimum and its measured width. A second hash, m_rowFigureWidths, records the widest figure actually shown, so fitting can use it. Type also needs a cap so a long extension with the other-name mark doesn't eat into the name. Measuring once in the constructor is simpler than remeasuring on every paint, but a font change will probably need another call, which I still need to check.

For the blank table, a label parented to the viewport fits better than swapping in a different widget, since the table keeps its header and geometry. I'll make it centered, word-wrapped and transparent to the mouse. I'll expose it as emptyFilterNote so tests can reach it, and have updateEmptyNote run on modelReset. It must stay hidden when there is no folder at all, so it is only shown when filters or search leave zero rows.

The tests should check three things. At 420 wide, no type, size or count is cut. At minimumSizeHint width, figures are still whole and Name stays at least 150. The note appears for a search or extension that matches nothing, sits inside the viewport, and hides again after Reset.